Printed transfer and tax payment forms carry no payment QR code. A banking app cannot scan them, so every payment has to be typed in by hand. Printouts should have a scannable QR code that sits where it touches no field or box. When a code is asked for but cannot be printed, batch printing should say why.

The drawing surface that form layouts use, FormCanvas, can place text in rectangles and draw lines, and nothing else. PainterCanvas implements it on QPainter, mapping the 0.1 mm section coordinates through m_toDevice after shifting them by m_dx and m_dy. A QR symbol is a grid of black modules. Drawing each one as its own filled rectangle probably leaves thin antialiasing seams where modules touch, and that can hurt scanning. So I want an interface method that fills many rectangles as one shape.

In PainterCanvas I build one QPainterPath with WindingFill. I add each rectangle after applying the same translate-and-map as the other calls, then fill the whole path in black once. An empty list returns early. The test recorder also implements FormCanvas and needs the override too. A test should pin that a QR drawing reaches the canvas through a single fillRects call, with the expected rectangles in section units.